Looking up a feature by identifier on a model, KML or vector layer no longer matches what the layer holds. The layer now keeps general 3D render objects: render features for configured objects and KML placemarks. The script-side wrappers still expect a KML placemark or folder. Scripts should get a working feature wrapper for any layer's object, and the layer must keep sole ownership of it.

Right now VXLayer3D::FindFeature3DByID takes a QZKmlFeature3D* from m_layer->GetFeatureByID. It builds a VXFeature3D by clearing its own object with SetQZFeature(nullptr), turning off auto-release, and then setting the found feature. GetFeature3Ds and Unbind do the same kind of thing through SetQZContainer on the VXFeature3Ds wrapper. The layer's GetFeatureByID now returns a QZRenderObject3D*, and its map keeps QZRenderFeature objects. So the KML-typed pointer no longer compiles, and it could not represent a vector layer's object anyway.

I will give both wrappers a single call for viewing a render object without owning it, and use it in all three places. That replaces the three-step clear, disable-release and set sequence, which is easy to get wrong in the wrong order. When GetFeature3Ds first creates its wrapper, it still clears the wrapper's initial object and disables auto-release, then views the layer's feature container. Unbind views null. A null lookup still returns nullptr before any wrapper is built.

The wrapper classes themselves need to accept QZRenderObject3D. Other places that call SetQZFeature or SetQZContainer probably need a look too. Tests should check three things: a vector or model layer's ID lookup yields a usable wrapper, KML placemarks still resolve, and unbinding or destroying the layer never lets a wrapper free a layer-owned object.